The geometry test for a window moved to a screen with a different DPI checks only where the window lands and how big it is. It never checks that the text inside is redrawn at the new resolution. An app could resize its window correctly after WM_DPICHANGED and still draw with its old font, and the test would pass. The test should also fail when the window's font does not scale with the resolution.

Right now FollowsTheResolution sends WM_DPICHANGED with a suggested rectangle and then checks the window's rectangle against that placement. The font is never measured. I need a way to measure the font from outside the process. Label5 shows a single line of text, so I can capture its screen rectangle with Pixels, walk the pixel buffer one row at a time, and count the rows that contain any pixel differing from the first pixel. I take the first pixel as the background. The count I get is the height of the rendered text, so it follows the font size directly.

For the moved cases, I first wait up to 3000 ms with app.Watch until that count is greater than zero, so I know the label has painted before I send the message. After WM_DPICHANGED, I watch again until rows × screen DPI is within screen of rowsBefore × new DPI. In other words, the new height matches the old height scaled by dpi/screen to within one row. Glyph rasterisation does not scale exactly, so an exact match would make the test flaky.

Using Watch instead of a single read matters because the repaint is asynchronous. If the check fails, the message should report both row counts and both DPIs, so the failure can be read without digging. The case that is not moved stays unchanged. One edge case is an anti-aliased or styled background where pixels[0] is not the background colour. Label5 probably has a plain background, but that is worth confirming. The calculation also needs std::abs, std::count and std::vector to be available through the file's includes.